Every subtitle's text is held as UTF-16, although the files it comes from and goes back to are nearly always UTF-8. Large files therefore take about twice the memory they need. Each text is decoded on reading and encoded again on saving, and saving has to scan every text for lone surrogates. Subtitle texts should be kept as the UTF-8 bytes read from the file, and texts that need no cleaning should be written back unchanged, in either encoding. The output must stay exactly as it is today, including texts whose lines must be escaped or normalised.

Today the parser reads the text of a cue from either a QStringView or a QByteArrayView. Both paths end in a QString: textOf decodes UTF-8 with QString::fromUtf8. On the way out, write takes subtitle.text, runs readsBackAsWritten on that QString, and either copies it or writes textAsWritten's cleaned copy. For UTF-8 output, Utf8Output::text encodes UTF-16 back to bytes unit by unit. The common case is a UTF-8 file read in and saved again unchanged, and it pays for two conversions and keeps twice the bytes in memory. The other file also runs a surrogate scan over every text, on a second thread for long lists, only to learn whether UTF-8 can carry it.

Subtitle now keeps its text as UTF-8 bytes behind text(), setText() and utf8(), with a marker byte for the rare lone-surrogate text. The parser should hand those bytes over untouched. So for the byte view, textOf returns a QByteArray, and PendingText's joined buffer takes whichever type textOf yields. Appending a line feed needs an overload per type, and building the subtitle uses the Utf8 constructor for bytes. Callers that read or assign text directly switch to the accessors, and allCarriedByUtf8 becomes a check of utf8().has_value().

For writing, readsBackAsWritten has to accept the UTF-8 bytes as well. Otherwise every text would be decoded just to decide that it can be copied. I make it a template over the view type and split the line-terminator test into onlyLineFeeds. In UTF-16 this is a branch-free pass over every unit, checking for \r, U+0085, U+2028 and U+2029, with no early exit, so the compiler can vectorise it. In UTF-8 those terminators begin with 0x0D, 0xC2 or 0xE2. I scan eight bytes at a time with the zero-byte trick, and only when one of those bytes appears do I fall back to Utf8LineReader::terminatorLength for a closer look. Most non-ASCII text, such as accented Latin, CJK or emoji, won't start with those lead bytes. A text that passes is copied straight into the UTF-8 output, with line feeds expanded to CR LF when asked. For UTF-16 output it is decoded in place by a stateless QStringDecoder appending into the reserved buffer. Anything else, including a lone-surrogate text where utf8() is empty, goes through textAsWritten(text()) as before.

The size bounds need a fresh look. The old comment says a cleaned text is never longer than the original, but textAsWritten puts a space before every line that reads as a subtitle's start. A text of many timing lines grows by one unit per line, and the old per-text bound of text.size() plus line breaks does not allow for that. The bound now comes from storedSize(), which is at least the UTF-16 unit count and at least a third of the UTF-8 bytes. Twice that plus one covers UTF-16 output with added spaces, and three times plus two covers UTF-8.

Some edge cases need care. These are a trailing line feed, which always needs cleaning, and an empty text. CR LF output must expand only the line feeds the kept bytes contain. The byte tail after the eight-byte loop needs its own check. The separators U+0085, U+2028 and U+2029 must still become plain line feeds.

Tests should cover separators and CR or U+0085 far into long lines, which exercises the word loop, and non-ASCII lines that pass unchanged. They should also include forty timing lines that each grow by a space, to pin the bound. Finally, serializeUtf8 with CR LF must match for a subtitle built from a QString and for one parsed from UTF-8.